The Python Workspace class offers no way to report disk usage, set or read quotas, or query statfs-style figures. It also lacks trash retention and trashed removal, corpus passages, and benchmarking or file-layout inspection. Users want these engine capabilities reachable from Python, the same way tree, xattr and lock operations already are.

Today the Workspace class is built in create_workspace_class by calling a series of per-area registration functions: hostio, tree, xattr, lock, and earlier ones. This header declares each one with a comment listing the Python method names it adds. The engine side now exposes du, set_quota and statfs on Fs, with FsStat computed by engine::fs_stat_of. It also exposes blame, but nothing on the Python side binds any of it. I keep the existing pattern rather than folding methods into one of the current groups. So I declare four new registration functions for usage, trash, corpus and perf, with comments naming their methods, and call them in create_workspace_class after add_lock_methods and before the class is created with release_gil_on_drop.

Each declaration needs a translation unit that defines it, and those still have to be written. A test should check that usage, du, quota, set_quota and statfs exist on the class. It should also check that statfs returns a 4096 block size and that set_quota with None clears a limit. Without a byte limit, capacity should stay above usage by the headroom and not fall below the minimum. The trash, passages, bench and file_layout methods should exist too.